The network test player can only play one GAME per run. After GAME_OVER it stops, so nothing tests whether two machines can go back to NETWORK and play another GAME in a new session, the way real players do. It also cannot show how the game behaves after a CONNECTION_LOST message. A run either ends on other conditions or keeps going indefinitely. I want the player to be able to play several GAMEs in a row, each in its own session. I also want it to end a while after a lost connection, so a test can check that the game keeps running in between and then closes cleanly.

Today `main` in the net player starts one network session with `StartNetworkSession` and `ScreenPlayN.BeginSession`, then ticks along. When `CurrentScreen` returns to `ScreenMain`, it prints GAME_OVER, optionally runs `CheckRehost`, and breaks out of the loop. Other than that, the loop ends only on `--quit-after-flicks`, and probably on the tick limit. A run therefore never shows a second session on the same process. The message box only prints CONNECTION_LOST, and nothing acts on it, so a run that loses its peer carries on until the tick limit, if one is set.

For several GAMEs I want a `--games N` option, defaulting to 1 so existing runs behave exactly as before. On GAME_OVER I decrement the count and break only when it reaches zero or below. Otherwise I do what a person does: choose NETWORK again. Red hosts anew, White joins anew, and the screen switches back to `ScreenPlayN`. Both the startup and the restart need the same two calls, so I'll pull them into a `StartSession` helper rather than copy them. I restart inside the loop rather than running the whole of `main` again, because that way the process, the message box and the port setting stay in place. That is the case the test needs to cover: a second session after a closed one in the same running game. `CheckRehost` still runs on each GAME_OVER when asked, before the next session starts.

For the lost connection I'll record the tick at which the message box first shows exactly "CONNECTION_LOST" in a global `LostTick`, keeping 0 as "not yet". With `--quit-on-lost`, the loop breaks once `Tick >= LostTick + 1000`. Those thousand ticks are the point: they show the game keeps ticking without a peer instead of hanging or crashing, and then the run closes as a person would. Only the first report counts, so a repeated message does not push the end further out.

There is one edge case. A CONNECTION_LOST from an earlier session must not carry over into the next one. Closing an old session might well produce that message. So `StartSession` resets `LostTick` to 0 every time it opens a session. Using 0 as the sentinel also assumes the message never arrives at tick 0. That is probably fine because the peer connects before anything can be lost, but it is worth keeping in mind.

The `--rows` option still applies only to the first battle of the first session. Later sessions begin from `BeginSession`'s defaults. That is acceptable for reaching game ends, but it means later GAMEs take longer. The usage comment at the top needs the two new options and a note on what each does. `Parse` needs the flag and the valued option; `--games` uses `std::atoi`, so a bad value gives 0, which breaks at the first GAME_OVER just as 1 does.

A test driving two players should pin down the following. With `--games 2` it should see two GAME_OVER lines and moves in between from the fresh session. With `--quit-on-lost`, after killing one peer, the survivor should print CONNECTION_LOST and exit cleanly about 1000 ticks later, not earlier and not never. A lost message left over from the first session should not end the second one early.